Reading a formula's variables takes too many steps on every evaluation. The caller has to check the table's generation separately, and per-entry success comes back in a second array of flags that must be allocated and scanned. Formulas that are prepared once and evaluated very often pay for this each time. The batch read should check the generation itself, report success for the whole batch, and mark missing numbers directly in the values. The default behaviour for tables without a number cache must stay correct.

Today ReadNumbers in IVariableLookup takes handles and a count, fills values, and sets a parallel bool array ok. The default asks TryReadNumber for every non-negative handle and treats a negative handle as not ok. Nothing in the method knows whether the handles are still valid. So the generation check happens somewhere else, and the evaluator keeps two arrays per call. I want the generation passed in. If it differs from Generation(), the method returns false and writes nothing. Otherwise it fills values and stores a quiet NaN wherever the entry holds no plain number, so the evaluator then looks that variable up by name. This drops the ok array and merges the staleness check into the call. It does rely on a NaN never being a real plain number in the table. That needs a look, or such a NaN simply takes the slower lookup by name.

Every override has to follow the new signature, including the test lookup that compares against generation 1. The evaluator's callers also need a look. I include <limits> for quiet_NaN. A test should pin down three things: a stale generation returns false and leaves the values untouched; negative handles and entries TryReadNumber refuses come back as NaN; and real numbers pass through unchanged.